The main window reads the station's class and the three-point rule from the application settings on every 计算 and keystroke. Each read builds a fresh settings object, which goes back to the settings file every time. The window should open its settings once and reuse them. This keeps frequent computations from repeatedly rereading the file.

Today `stationClass()` builds a temporary `QSettings()` on each call, and so does `threePointRule()` through the free `threePointSetting()`. The three-point menu's action handler also creates a temporary `QSettings()` to write its choice. These getters run on every 计算 and on each keystroke, so every call pays for constructing a settings object that reads the file again. I want one `QSettings` that the window owns. I'll create it in the constructor's initializer list with `this` as parent so Qt deletes it with the window. The header needs a `settings_` member, initialised to nullptr, with a comment explaining why it exists.

Other callers of `threePointSetting()` should keep working. So instead of changing its signature, I keep the no-argument version and add an overload that takes a `const QSettings&`. The old version forwards to the new one with a temporary. The window then reads and writes through `settings_`, and the menu's write goes into that same object, so the next read sees the new rule. A test should check that changing the three-point rule from the menu is reflected in `threePointRule()` right away. It should also check that an out-of-range class still falls back to 2.